When a decoding thread develops one RAW file and then another, the second one can come out different from how it does when decoded on a fresh thread. A RAW developed at half size leaves the next RAW on that thread wrong. Each RAW should develop the same no matter what that thread decoded before, so that thumbnails and full views stay consistent and predictable.

Each thread keeps one LibRaw object in openRaw() and calls recycle() before each open. Today the output settings (8 bits, sRGB, camera white balance, half_size) are set in develop(), after open_file() has already run. recycle() does not reset those params, and LibRaw reads some of them while opening, half size among them. So a file opened after a half-size develop is opened under the old half_size. It then develops differently from the same file opened on a clean thread. Setting half_size in develop() is too late to fix that.

I'll move all the params into openRaw(), set right after recycle() and before open_file(), and give it a halfSize argument. I'll move the size decision into a helper, developsAtHalfSize(), which needs the sizes from an open file. In rawDecode() I then reopen whenever the request is not full or half size is wanted, passing the chosen halfSize. A full decode that turns out not to need half size keeps the handle it already opened without half size. develop() now only develops whatever openRaw() set up. The test decodes Nikon.nef at 1280 px on a fresh thread. It then decodes Panasonic.rw2 at 300 px, which should take the half-size path, followed by Nikon on one thread. It expects the same size and identical pixels.